In the maximized values-protected worksheet, the selected outcome's name in the details is cut with an ellipsis. Meanwhile the outcome and values-at-risk lists beside it have width to spare. The details should take the width the lists do not need, enough to show the longest outcome name whole. The lists should keep their share wherever they still need it.

This file has CellsSize, which sums the columns' and rows' twips as pixels plus the frame. That gives the size of the grid's cells as they are set now. It does not tell the form how wide a list has to be to show its names whole. To give the details only the room the lists leave unused, I need a helper for that width. It takes CellsSize's width and adds the vertical scroll bar's sizeHint width, since a long list scrolls. Then, if the grid has a visible name column, it adds the extra pixels that column needs to reach nameColNeed. Taking the max with colWidth means the result never falls below the current layout.

If nameCol is negative or the column is hidden, nothing is added. The form has to use this helper to split the width between lists and details, and the header needs a declaration for it. A test should check three things: the laid-out share stays put where names fit or the lists need it; when maximized, every outcome name shows whole; and the lists' name columns stay at least nameColNeed wide.